Two bed-day recount tests in the BatchRuns fixture each build their cases with the same six-step block, copied from one test to the other. The block starts from a valid case row, sets DIRECT, drops OUT_DATE, inserts the case, and then inserts a single "12" movement with diagnosis J18.9. The copies can drift apart, and the real differences between the scenarios get lost in the boilerplate. I want the case setup written once and shared, and I want both tests to keep checking exactly what they check today.

Today, BedDayRecountRollsBackAFailedCaseWholeAndMarksIt and BedDayRecountNeverMarksACaseItCouldNotTake each loop over a local Row table. On every row the loop does the same things: it calls validCaseRow with the nib, sets "DIRECT" (from row.direct in the first test, 0 in the second), removes "OUT_DATE", calls insertCase, then calls insertMovement with movementRow("12", in, out, "J18.9"), and pushes the returned indef into keys. The only inputs that vary are nib, direct, in and out. Everything else is fixed, so the block should be one fixture helper.

I'll add a static helper on the fixture, next to the existing helpers, that takes the nib as a const char*, the direct value, and the two dates, and returns the case key. A static member fits because validCaseRow, insertCase and insertMovement are probably static or free helpers already. If any of them turns out to need instance state, I'll make the helper non-static instead. It converts the nib with QString::fromLatin1, just as the loops do now. It returns qint64 because keys is a std::vector<qint64>, even though insertCase yields an int. The helper gets a short comment saying these are cases whose summary the recount writes anew, with one movement. That explains why OUT_DATE is removed.

Each loop then shrinks to a single push_back call. The second test passes 0 for direct, as it does now. The commitRestart calls, the recountBedDays calls and all the assertions stay exactly as they are. The inserted rows are identical to today's, so no new test is needed. What proves the refactor is both tests still passing with their existing expectations.